POP3 accounts can connect only in plain text or with implicit TLS. Servers that offer STLS on the plain port cannot be used encrypted, so USER, PASS or APOP go out unprotected. Such a connection should switch to verified TLS before any log-in.

Today ConnectSession runs the Connector, which resolves the host, connects, and does the TLS handshake only when the endpoint is marked for TLS. Nothing can start TLS on a session that is already connected. I am declaring UpgradeSessionToTls next to ConnectSession. It takes the same kind so the host is chosen the same way, and through Connector::Upgrade it reuses CreateTls and Handshake. That keeps STARTTLS on the same checks as implicit TLS: SNI, TLS 1.2 or later, and the chain and host name unless tlsNoVerify is set. A second, separate handshake path could drift from those checks. On failure it logs the host and closes the session, so callers can simply stop.

The POP3 side needs Pop3Stls and StartPop3Tls before Login. An STLS answer with bytes after the single +OK line is treated as a refusal. popSsl together with popStartTls is reported as a settings conflict before connecting. Tests should pin down these cases. A refused STLS sends no USER, PASS or APOP. A failed handshake closes the session with the host named. Extra bytes after +OK are refused. The conflict is reported before anything is sent.